The benchmark measures start-up, idle CPU and the about and people dialogs, but it says nothing about the new contact import dialog "Névjegyek importálása". A large address book is the case that could make that dialog slow. Reading a file with thousands of cards could delay the list for a long time, or scrolling through it could stutter. I want the benchmark to report, for a file of 5,000 contacts, how long it takes from confirming the file to seeing the full list, and how smooth scrolling is, judged against a 16 ms frame.

Today the benchmark's main starts kurdop.exe and a minimal program, then records the time until the tray icon appears, peak memory, idle CPU, the about box and the people dialog. It prints all of these as median rows next to their goals. Nothing touches the import dialog. That dialog lists contacts in a virtual list view (LVS_OWNERDATA, LVS_REPORT), so its cost lies in reading the file and its cards, building the rows and painting them. A regression there would go unnoticed.

The shipped program only opens import from "Ismerőseim", and that would mean driving the people dialog first. The test build already answers registered messages such as Kurdop.TestCommand. It now also answers Kurdop.TestImport, which opens the import dialog on its own over the stored people. I post that message to Kurdop.frmMain instead of clicking through menus, so the figures cover import and nothing else. This only works with the test executable, so I read KURDOP_TEST_EXE from the environment. When that variable is empty, the figures stay at their defaults of -1 and 0 rather than failing the whole run.

For input I generate 5,000 vCards in code instead of checking in a large data file. Given and family names come from small tables with accented letters. FN carries the index so that every name is distinct. Every third card gets a BDAY, and every card gets a TEL. I write the cards to the temp folder and delete the file at the end.

The open dialog is the system's #32770 with the import title. I fill its file-name field, which is edt1 (0x480) on one layout and probably the combo box (0x47C) on the other, and then post IDOK. The clock starts at that post. I then poll until a visible dialog with that title has a visible control 11 (the import list, per ImportDialogIds.h) that reports 5,000 items. I call UpdateWindow before stopping the clock so that "shown" includes the first paint. Polling gives up after 30 seconds.

For scrolling I measure each step on its own. A step is a WM_VSCROLL, then RedrawWindow with RDW_UPDATENOW, then a WM_NULL sent to the list so that painting has finished before the clock reads. The sequence is page down past the end (5000 / page + 2 steps), page up back to the top, then 300 wheel notches of three line steps each. The page size comes from LVM_GETCOUNTPERPAGE and is clamped to at least 1. From the frame times I report the longest, the median, how many exceed 16 ms and where the slowest falls. Its position helps tell a one-off first-paint hitch apart from a steady cost. Afterwards I post IDCANCEL to the dialog and stop the program.

The output needs a "file to list shown" row, a "worst frame" row with the 16 ms goal, and one line of detail. The program side needs the test hook and the list view in DialogFrame, which I expect to land with it. I also need commctrl.h for the LVM constants. One edge case is an open dialog that never appears or has no name field. In that case I still stop the process and clean up the file.